Core toolbar code such as the combobox, drop-down and item views creates platform objects by calling free factory functions that each Qt file defines. Popup creation also goes through different routes. Core code should obtain all platform objects through one swappable backend, so other toolkits can plug in.

Right now MTBxCombobox::openList calls the free function createComboBoxList, which lives at the bottom of the Qt ComboBoxListView file and does a dynamic_cast to QmtbView. Text, images, entry fields and the renderer come through similar free functions declared in Factories.h. The drop-down button asks the window itself through createDropDownPopup. Because of this the core widget code links directly against Qt-side symbols, and there is no single place to swap in another implementation. I want the core to call through Backend::instance() instead. The Qt factory bodies, including the free createComboBoxList and createRender, come out of the Qt files and presumably move into a Qt backend implementation, which still needs a look.

The null checks stay as they are: openList still returns when the window is missing or the backend gives back no list, so a backend that cannot build a list degrades the same way the dynamic_cast failure did. Includes move to the Core/, Qt/ and MiniToolbars/ prefixed paths. Every caller of Factories.h has to switch over, including ItemView, MTBxListType and MTBxDropDownEntry. Inside ComboBoxListView I construct QmtbText directly, because that file is Qt-specific anyway. A test should install a stub backend and check that opening the combobox asks it for the list, and that a null result leaves m_list empty without crashing.